Many widgets in the Qt dialogs still use generic names such as "Edit1", "BitBtn2", "Panel1" and "PopupMenu1". These tell nobody what the control is for, and tests that look up controls by these names are hard to read. Each such control should get a name that says its role, and every lookup should find it under that name.

The test-side structs, such as DataEditControls and ColorCodesControls, find widgets by objectName through control<T>(root, name). Today they ask for "Edit1" for the value line edit and "BitBtn4", "BitBtn3" and "BitBtn2" for Clear, Cancel and OK. ColorCodesDialog sets those same opaque names on its buttons. The names carry no meaning, and "BitBtn2" is both OK in one dialog and Close in the main window. If I rename only the dialog side, the lookups break. So I rename both sides together to role names: valueEdit, clearButton, cancelButton, okButton. The same pass covers DragDictDialog, MainWindow and the other control structs.

A different approach would be to reach the widgets through typed accessors instead of objectName. But the whole harness is built on name lookup, so renaming keeps it uniform. One case needs care: in the main window, "BitBtn3" becomes cancelRunButton, probably to keep it apart from the dialogs' cancelButton. I still need to check that the dialog holding the value edit sets "valueEdit" and that no style sheet or saved state refers to the old names. The tests should confirm that each lookup still finds its widget, since control<T> should fail loudly when a name is missing.